The button-state values and the shared input key and mouse-button numbers are redefined as private copies in several source files: the splash screen, the menu, gamepad handling, input polling, flight and a test. The copies can drift apart. Each one should be defined once and used everywhere.

Right now the splash screen has its own leftMouseButton = 1 and a ButtonState wentDown = 2. startPressed compares inputState.mouseButtons and inputState.keys against that local wentDown. The menu carries the same pair. The gamepad file repeats buttonUp, buttonHeld and buttonWentDown along with keyLeft, keyRight and keyEscape. Input polling has its own buttonUp, buttonHeld and buttonWentDown. Flight and a test have their own arrow-key numbers. Nothing forces these copies to agree, and having two names, wentDown and buttonWentDown, for the same "pressed since last poll" value invites mistakes.

I'll move the state values, leftMouseButton and the SDL 1.2 key symbols into the shared input header. Each file then drops its copy and uses buttonWentDown. keyA stays local here, and keyA and keyD stay local in flight, because they are used only in those places. The splash logic must stay the same: only a fresh press starts a run, and a button still held from the splash does not. A test should check that a held value of 1 does not trigger startPressed, while buttonWentDown does.